When staff copy text from a label that shows outside text, such as a long address, the clipboard gets the invisible zero-width break marks the label inserts so the text can wrap. Pasted elsewhere, the address is subtly wrong. Copies should carry only the real text. Copies from input fields must keep every character they hold.

WrappingLabel::breakable puts a zero-width space (U+200B) into long runs without spaces so a label can wrap them. A selectable label copies its text as it holds it, so the marks go to the clipboard too. AdminStatCard already strips U+200B by hand for its getters. Stripping at each call site would not help with a mouse selection or Ctrl+C, because QLabel does that copy itself. So I am adding one application-wide hook that Theme::apply installs next to WheelGuard. It cleans the clipboard after a copy from a label. Fields are left alone, since a U+200B a person typed or pasted into a QLineEdit is real content.

To keep one definition of the mark, I am moving kBreak to file scope in the label's source, exposing hasBreaks and withoutBreaks, and switching AdminStatCard to use them. The test selects the whole of a long address in a label, presses Ctrl+C, and expects the clipboard to equal the address exactly. It then copies a field holding U+200B and waits for queued work to drain, so any deferred cleanup has run before it checks that the character is still there.